The UI code is indented two spaces inside structs and function bodies, while the project wants four-space indentation. The mixed style makes diffs noisy and reviews harder. Every file in the UI layer should be reindented to four spaces, with no change in behaviour.

This header declares Picture, PointerFnvHash and Pictures with members indented two spaces. The compat header, the resources header, the fonts header and the font tests follow the same two-space style, so the whole UI layer moves to four spaces together. The change is whitespace only. Member order, default values such as id = -1, the PointerFnvHash signature, the unordered_map key type and picturesTag all stay exactly as they are. Comments are left alone.

I am reindenting by hand and not reflowing other parts. Continuation lines in the other files, such as the hoverFlagsForTooltipMouse initializer and the streamed EXPECT_NE messages, shift by the same amount so their alignment holds. Probably the project's formatter config also needs its indent width set to four, so later runs don't undo this; I should check that. No new test is needed. The existing font and picture tests should compile and pass unchanged, which shows that the layout changed but the behaviour did not.